Several sources in the OAuth token code, its HTTP client and their tests do not match the project's formatting style. Some lines run past the column limit, for example a long refresh-token assignment and test strings holding JSON answers. Others are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up in reviews of real changes. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any message text.

In the token provider, several spots are wrapped differently from how the formatter would lay them out. One is the constructor's parameter list, where `log::Clock now` sits on its own line although it fits after `log::Logger* log`. Another is the state-file error in `Token`, which opens `fmt::format(` at the end of a line. There are also the two `log_->Debugf(...).Ignore()` chains, the refresh-token-file error in `Fetch`, the `EncodeForm` call for the JWT bearer grant, and the JWT `header` initialiser in `ClientAssertion`. The assignment `if (!answer.refresh_token.empty()) state->refresh_token = answer.refresh_token;` also runs over the column limit on a single line.

These spots need one goal, not separate fixes: the file should be a fixed point of the formatter. So rather than choosing a layout for each spot, I take exactly what the formatter produces. That includes its odd deeper continuation indent for `Debugf(` when it is followed by a chained `.Ignore()`. If I adjusted that indent by hand, the next formatting run would put it back, and then the file would no longer be a fixed point.

One alternative the code suggests is adding braces to the now-wrapped single-statement `if` around `state->refresh_token`. I leave it unbraced, the way the formatter wraps it. Adding braces would be a style decision beyond formatting, and the file already has other brace-free single-line `if`s elsewhere.

The main risk is changing message text by accident. The adjacent string literals in the errors and debug lines, such as "Could not get an OAuth access token: " followed by "smtp.oauth2.refresh_token_file {}: {}", must still join into the same string. I also check that the arguments stay in the same order: `Quote(settings_.refresh_token_file), e`, then `answer.expires_in` with the rotated suffix, and the `x5t#S256` thumbprint entry. The JSON header keeps the same three members, and the claims are untouched.

The same pass covers the neighbouring files that show the same drift. These are the token-answer parser, the curl client's too-large error, the `Resolve` declaration, the credentials loader, and the tests for the provider, the HTTP server helper and RS256 signing. In the provider tests, the long `endpoint_.Answer` JSON lines and the `TokenFile` expectation strings get rewrapped. I need to make sure that `"\"" + settings_.token_file + ...` still concatenates to exactly the same expected message. A separate behavioural change lands near the sending code at the same time: it calls `app_.tokens->Prefetch()` before `SendMail`. That one has its own reasons, and I keep it apart from the formatting reasoning here.

No new test is needed, since behaviour does not change. The existing provider tests already pin the error texts and the form fields, including the rotated-token cases, the assertion cases and the token-file messages. They should pass unchanged, and that is the real check that no literal moved or split badly. I also run the formatter over the touched files once more and expect no output, which confirms they are now stable.